The host's registration entry points (ytRegisterServer, ytUnregisterServer, the CorVexXL component pair) and the test hooks ytHostSetRegistrationResult and ytHostLastRegistration take and return 32-bit values. Callers pass module handles, CLSID pointers and strings through these arguments. On a 64-bit build those pointers get cut to 32 bits before the host turns them back into pointers, so registration reads the wrong memory. These calls need to carry full pointer-width values on both 32-bit and 64-bit builds. HRESULT answers still have to compare correctly on both, so the host builds and runs as 64-bit too.

Right now every argument of these exported registration functions is a uint32_t. The answer is a uint32_t too, and so are the recorded arguments in g_lastArgs and the forced answer in g_registrationResult. Record copies count 32-bit words into g_lastArgs and hands back whatever result the test set. ytRegisterServer then reinterpret_casts module, clsid, description, progId, currentProgId and threadingModel back into HMODULE, CLSID and char pointers. With 32-bit pointers that round trip is lossless. With 64-bit pointers the callers' Arg helpers already truncate through static_cast<uint32_t>, and the casts inside the host rebuild a pointer from half an address. That is the whole cause: the parameter type is narrower than the data it carries.

The fix I want is to make the parameter and return type uintptr_t throughout. It equals uint32_t on a 32-bit build, so nothing changes there, and on x64 it is wide enough for any pointer. I considered splitting pointers and integers into separate typed parameters. But these functions keep a uniform "bag of words" shape, and Record logs them all into one array. A single integer type that is pointer-wide keeps that shape and keeps the recording hook simple. The memcpy in Record has to size by uintptr_t so it still copies count whole arguments. g_lastArgs, the args arrays in each entry point, and the args[9] parameter of ytHostLastRegistration all widen with it.

Return values need care. E_INVALIDARG and the HRESULT from RegisterServer and UnregisterServer are signed 32-bit values. static_cast<uintptr_t> of a negative HRESULT sign-extends on x64, so the low 32 bits are the HRESULT and the high bits are all ones. That is a defined, consistent convention, and I'd rather keep it than mask to 32 bits. Callers that cast the answer back to HRESULT recover the right value either way. Tests have to build their expectations the same way: static_cast<uintptr_t>(E_INVALIDARG) rather than a bare 0x80070057u, which would only match on 32-bit. typeLibIndex is passed straight to UnregisterServer and RegisterServer. Their signatures take an unsigned index, so the wider value narrows implicitly there. That is fine for real indices, but I should check whether it draws a warning.

Flags are still checked against ~YT_SERVER_PROGRAMMABLE. Widening flags makes the mask widen too, so any stray high bit is still refused. The reserved and null checks behave the same.

Elsewhere, the declarations in the header that exports these functions need the same types, probably along with any .def or script-facing declarations. The Arg helpers in the host tests and in the served-class module should return uintptr_t without the truncating cast. kRegisteredTypeLib should follow, and test locals that receive an answer or the recorded args should be uintptr_t. A 64-bit run of the script-output comparison will also differ where the dumps show VARIANT sizes. That probably needs its own adjustment, but it is outside this file.

Tests should pin a few things down. A forced result set through ytHostSetRegistrationResult comes back unchanged. All nine recorded arguments read back in full, including args[8]. Registering a real class with genuine pointers writes and removes the keys on whatever bitness the test runs. The refusal cases return exactly the sign-extended E_INVALIDARG and type-library failure codes.